Skinned widgets each build their own text font by hand, hard-coding the "Arial" family and a pixel size. On systems where that family is missing or metrics differ, the text renders with substitutes and can get cut off. This happens in the message dialog's lines and check-box label in particular. All skinned controls should share one consistent font definition, and the message dialog's text should not be clipped.

Right now CDlgMessage::textFont constructs a QFont named "Arial", sets a 17-pixel size and Normal weight. CProgress, CDropList and the default branch of CDropButton each do their own setFamily("Arial") plus setPixelSize(15). That is four copies of the same choice, and none of them account for a host without Arial. I'll put the choice in one helper, a SkinFont taking a pixel size, in a skin header, and have every site call it with its existing size, 17 for the dialog and 15 elsewhere. The helper has to carry the Normal weight the dialog sets today, or I need to check that its default matches. CDropButton keeps its caller-supplied font path untouched, since that also drives the list's item height.

A fallback font's metrics can spill past the fixed rectangles in paintClient: lineRect(i) for wrapped lines, and the check-text box of kRadioSize + 2 high at y 134. So I add Qt::TextDontClip to both drawText calls rather than resize the layout. A test should confirm SkinFont returns the requested pixel size, and that dialog text whose extent exceeds its rect is still painted.